The command-line tool has two copies of a console that shows messages and status text while it counts them: one in the tunnel view reading and one in the `harn sections` command. The copies have already drifted apart. The tunnel view copy ignores empty status text, but the sections copy counts it as a finding. I want a single shared counting console, with one rule for what counts as a finding, so the commands agree and future readers don't copy it a third time.

Today the tunnel view reader defines `CountingConsole` and a small `ConsoleScope` in its anonymous namespace. The console wraps a `platform::ConsoleUserInterface` with the status line turned on and increments `shown` for each message box and each non-empty status text. The scope installs it with `platform::setUserInterface` and resets to nullptr on exit. The sections command has its own `CountingConsole` that differs in one way: its `statusText` increments `shown` even when the text is null or empty. A status line being cleared would count there as a finding about the library. That is probably the bug the drift has caused, and it is the reason to merge the copies instead of tidying one of them.

I'll move the class into a `cli/CountingConsole.h` header and put the RAII installer beside it under a more general name, `UserInterfaceScope`. It only sets and clears the user interface, so nothing in it is specific to counting. I need to pick one `statusText` rule for the shared class. Skipping empty text seems right, which may change what `shown` reports for `harn sections`. The two readers then include the new header instead of `platform/UserInterface.h`, so the header has to bring that in itself. For now `runSections` keeps calling `platform::setUserInterface(&console)` directly, and whether it should use the scope too needs a look at how it later resets the interface.

A test should check that a message box and a non-empty status text each increment `shown` by one. It should also check that null or empty status text leaves `shown` unchanged, and that the scope clears the installed interface when it ends.